On the fraction worksheet, a screen reader announces the figure labels with no context. The given whole number, numerator and denominator, the sign, and the answer's parts all sound the same. Each figure should be spoken with its role, matching how the other worksheets now read, so pupils using assistive technology can follow the problem.

MakeFigure builds every figure label from a name such as "Label4" or "Label9". It sizes the label, sets the indent for right alignment and applies the navy colour. Nothing tells assistive technology what the figure means. The shared accessibility helpers already handle this for the decimal, division and written-calculation worksheets. SetSpokenRole gives a label a role and keeps its accessible name as the role plus its current text. This file should use the same call. Since MakeFigure is the single place where figures are made, I can map the object name to a role there rather than touch each caller.

The map is a small static table keyed by cell name. The given number, left of "＝", takes "もんだい 整数/分子/分母". The answer takes "答え 整数/分子/分母". Label10 is "記号". Names not in the table get no role and behave as before. The role strings are UTF-8 literals, so they must go through QString::fromUtf8. A test should check that, for example, Label9 reads "答え 分子" when empty and "答え 分子" plus its digits once filled.